The "junction not found" report shown after a failed seam join takes its accuracy from the engine's shared join state, not from the accuracy the user asked for. The hint and the reported accuracy can then describe a different join. The report should reflect the accuracy the join actually used.

When the join fails with `kJunctionNotFound`, `SeamJoinObjects` calls `ReportPlainJoin(first, second, nullptr)`. That reads `JoinState.Accuracy` and rebuilds the join inputs from it. Anything that resets or rewrites the global state between the join and the report gives a wrong accuracy and a wrong `FindJunctionHint`. `ReportPlainJoin` and `ReportSeamJoin` now take a `JoinInputs` that describes what ran, so every caller has to supply one. The window path gets it from `JoinMade::inputs` and `SeamJoinMade::inputs`.

Here I build the inputs with `JoinInputsAt(first, second, accuracy)` from the local accuracy this function already passes to the join. That way the conversion to whole thousandths is the same one every join does. I could have kept reading `JoinState`, but that global coupling is what the new signature removes. I should still check whether the outcome here carries the inputs the join itself used. If it does, those would be better. I also need to include the JoinInputs header.

A test should fail a seam join so that no junction is found, with `JoinState.Accuracy` holding a different value. It should then check that the presented report's accuracy and hint follow the requested accuracy.